The simulated port's critical section behaves unlike the real SMP kernel's. Today entry saves the interrupt mask and leaving restores it. It also takes the RTOS spin lock even before the scheduler has started. The kernel's version only masks interrupts before the scheduler starts, and its exit enables interrupts outright. Code that relies on those semantics, such as a critical section in main before vTaskStartScheduler, should behave as on hardware. Perturbed runs also need a hold-off point at critical-section entry.

Right now vPortEnterCritical saves the mask from saveAndDisableInterrupts. On the first nesting level it stores that mask in portCritical[core].savedMask and acquires kRtosSpinLock, whether or not the scheduler runs. vPortExitCritical restores the saved mask. That differs from the kernel's SMP critical section, where the exit enables interrupts unconditionally. Before the scheduler starts, the kernel's exit does nothing, so interrupts stay masked until the first task runs. I could keep savedMask and special-case the pre-start path. Matching the kernel directly is simpler, though, and drops state the kernel doesn't have.

So entry now always masks, and counts and locks only once scheduler().started(). Exit returns early when the scheduler isn't started or nesting is zero, calls restoreInterrupts(0) on the outer exit, and then yieldWithinApi as before. The savedMask field leaves PortCritical. Scheduler::start has to clear the mask on both cores, or a pre-start critical section would leave the first task masked. Entry also gets a perturbationPoint before masking, so perturbed runs can hold the context off at the boundary. The tests should check three things. Interrupts stay masked after a pre-start enter/exit pair and are unmasked once tasks run. A nested exit keeps them masked until the outermost exit. No spin lock is taken before start.